In the new-package-part wizard of the library part editor, pressing Back from a later page and then Next again should not lose what I typed. I fill in the designator, description and name on the labels page and move on, or go back to the first page, and the fields on return should still show those values. When I finish, the part should use them: a Ref(...) record from the designator, the name record, and the comment. The part-type wizard needs the same behaviour for its name, description and package fields. Losing typed labels to a navigation step is frustrating and leads to wrong parts.

The editor opens a CPartWizard with kCmdNewPackagePart and kIdcEditorWizard, and the user types into the labels page: kIdcWizardDesignator, kIdcWizardPartDescription and kIdcWizardPartName. The requirement is that Back and Next, either out to the output page and back, or back to page 0 and forward, leave these fields showing what was typed. The likely cause is that the page sets up its controls each time it is activated and writes over the values. It may also be that the values are saved only on Next, so leaving by Back drops them. I still need to read the page's activation code to confirm which.

I want the typed text to survive both directions. The fix should come from the page's own stored state, either filled once or refreshed from saved values on entry. Clearing and refilling from defaults on every entry is the thing to avoid. The same pattern probably lives in the part-type wizard's info page (kIdcWizName, kIdcWizDescription, kIdcWizPackage), so I'll check both. That includes the Block and Amplifier paths, where the pages that follow info can differ.

The test types the three labels and goes Next then Back. It checks that the active page is the same labels page and that the text is intact, reading the designator once through GetDlgItem text and the others through GetDlgItemText. Then it goes Back to index 0, Next again and checks once more. It finishes and asserts editor.record(1) is "Ref(IC)", record(2) is "DIP20W" and the comment is "Twenty pins". This pins down both that the fields keep the text and that the finished part uses the kept values.